A large merge makes millions of comparisons and sets the status text for each one. Building and showing "Comparing .... X with Y" every time is wasted work, because the user can only see the text when the window or tool next paints. Only the comparison in progress should be shown, at those moments.

Today the host interface has only setStatus. The merge probably builds the full "Comparing .... " text and calls setStatus once per comparison. The window host then runs platform::displayPath and updates the status bar, and the CLI host passes the text to its progress. That happens millions of times, yet the text only reaches the screen at a pump or while a question is up. So I am adding a virtual setComparing(collected, destination) to the interface. Its default forwards the composed text to setStatus, so hosts that never override it keep today's behaviour. ComparingText is a static helper so every host writes the same wording.

The window host and the CLI host override setComparing. Each one only keeps the two names and a flag, and sets the status at pump() or before a question. The collected name is copied only when its data pointer changes, which keeps the per-call cost low. setStatus clears the flag, so a later status replaces a pending comparison instead of being overwritten by it at the next pump. The merge side still needs a look to make sure it calls setComparing. Tests should pin two things: the exact text, and that a setStatus after setComparing wins at the next pump.